When a case has a long project title, the printed report probably does not handle it well today. The title may run past the right edge of the printable area, push the page beyond one page, or lose part of its text. Titles can be over a hundred characters, or a single very long word. Whatever the title, the report should stay one page inside the 8 by 10.5 inch printable area and show every character of it. It should wrap across lines and use smaller type only when wrapping alone cannot fit it. Short titles should print as they do now.

The report is built in two steps. BuildReportPage turns the case into a list of ReportStep entries, and PaintReportPage draws them and can report the extent it used. The title sits on the "Project:" line, which comes before the "Date:" line. My guess is that the title is placed as one text cell and not measured against the width that is left. A long title then overflows to the right, or is cut off where the cell is clipped. Neither the extent check nor a reader would see the whole title.

The fix I want is to wrap the title into several Line steps between "Project:" and "Date:". Each step keeps the same two-cell shape, a label cell followed by the title text, so the columns stay aligned. Making the type smaller for every long title would be simpler, but it hurts readable titles that only need a second line. So I wrap first and shrink only when the wrapped title would make the page too tall. A single unbroken word wider than the column must be split inside the word. Otherwise the 130-letter "W" case can never fit.

The test should cover a realistic 127-character title, a title of about 300 characters of wide letters, one 130-letter word, and the short start-up title as a check that nothing changes for it. For each one, it paints onto a 100 dpi image and requires the extent to be at most 8.0 by 10.5 inches. It collects the text cells from "Project:" up to the "Date:" line and requires exactly two cells on each of those lines. It then checks that the title appears in that text. Spaces are dropped on both sides before comparing, because wrapping may consume the space at a line break. That way the check pins down that no characters are lost, without tying it to where the breaks fall.